During a full core calculation, the statistics already get interval lengths from what the calculation holds. They still have to go back to each segment or spacer for everything else: its kind, whether it is solid, its natural or mechanical break, and whether it counts toward RQD. The calculation already knows all of these. The statistics should be able to read them from the calculation, so the values match what it used and are not worked out again.

Right now `HeldLengths` fills `fLengthsM` with one double per interval. Segments get their length and every other entry is NaN. `IntervalLengthM` uses the stored length when `fLengthsValid` is set and `fIntervals[index]` matches. Otherwise it falls back to `DepthLengthM`. Only the length is held, so everything else the statistics read comes from the intervals again, even though the calculation already knows it. That includes solidity, break kind and the RQD and mechanical RQD contributions, which sit in `RkResults.natural` and `RkResults.mechanical`. I'll widen the per-index storage to a small struct, fill it from the facts plus those results, and have `HeldLengths` take `RkResults`. A lookup by index and pointer returns the entry only for segments or spacers, and `IntervalLengthM` is rebuilt on top of it.

Keeping a separate parallel vector for each flag would repeat the same validity and bounds checks over and over, so one struct is cleaner. Because the struct has explicit segment and spacer bits, the NaN sentinel goes away, and spacers now keep their length as well. That is a small behaviour change: a spacer's `IntervalLengthM` comes from the held facts instead of `DepthLengthM`. Flags apply only to segments.

Invalidation has to cover more now, so `lengthMayHaveChanged` becomes `factsMayHaveChanged`. Every caller that changes solidity, break type or RQD-related state probably needs to call it, and those callers still need checking.

Tests should pin down three things. The lookup returns nullptr for a mismatched pointer, for an index out of range, and outside the calculation. Held flags match what the calculation computed. After a fact changes, the value read comes from the live interval again.